The ledger sheet's name, first data row and column positions are declared in this app header and again in the shared account ledger definition. Two copies can drift apart and make the app read the wrong cells. The app should use the shared definition as the only source for the ledger layout.

This header declares its own `ledger` namespace: `FirstDataRow` 5, `Day` A, `Bought` C, `BuyPrice` D, `ProductCode` H, `Sold` J, `SellPrice` K, `Settlement` U, `RowType` V, plus a totals pointer at row 2, column 22 (V2). It also hard-codes the sheet name "Befszla01". I want to drop all of that, include the account ledger header, and alias `kLedgerSheet` to `ledger::kSheet`. I keep the alias rather than renaming callers, so code that uses `kLedgerSheet` stays untouched. Renaming the shared constants to the app's names would instead spread the duplication back out.

Every caller then has to switch to the shared names. `Day` becomes `MovementDate`, `Bought`/`Sold` become `BoughtQuantity`/`SoldQuantity`, `ProductCode` becomes `ProductId`, `Settlement` becomes `SettlementCode`, and `FirstDataRow` becomes `kFirstDataRow`. The V2 pointer becomes `kHeaderRow` with `RowType`. That only works if the shared values match exactly, and I still need to confirm that `kHeaderRow` is 2, that `RowType` is 22 and that `MovementDate` is column A. The hand-written `LedgerRowOfSettlementCode` scan goes away in favour of the shared `FindLedgerRowByCode`. I should check that it also stops at the first blank date and returns 0 when there is no match. Tests should pin both cases: `LastLedgerRowFromHeader` returns V2−3 when V2 is at least `kFirstDataRow`+2 and otherwise scans to the last non-blank date, and the code lookup finds the first matching row or returns 0.